Two gaps in how the catalog handles damaged databases. First, a table whose object row is lost and for which no storage is found is thrown away, even when its column rows place columns in a record or index rows name it, so real tables vanish from the catalog. Second, when a table's count row is lost, its lost pages are counted only from the catalog's allocation rows; pages its IAM pages give it, or pages now holding another owner's data, go uncounted. Both should be reported, and this counting should stop promptly when the user cancels.

Today `BuildOrphanTables` drops any orphan object that is a module or that `HasStorage` rejects. The second test is too blunt. An object with no object row and no storage found could be a view's or procedure's parameter rows, or it could be a table whose rows and rowsets are gone. The column rows can tell these apart. A column placed in a record (a nonzero `offset`, the syscolumns offset on 2000) belongs to a table, because views, procedures and functions place none. Index rows naming the object also point to a table, since only a table has an index or statistics. I'll put that test in `ColumnRowsOfATable` and back it with a virtual `HasIndexRows` that defaults to false. The 2005-2016 builder will then need to override it from its index-column rows, and that still needs doing.

I only trust this evidence when the object row is truly lost. If the row is in `unreadObjectRows_`, it exists but could not be read, and the guess is weaker, so such an object without storage is still dropped. Modules are dropped as before. A kept object then falls through to the existing path: it enters `lostObjectRows_` and is appended in `RunMode::Damaged`.

The second gap is in `LostAllocationPages`. It collects the pages named by `allocationPages_` for each of the object's units (or for the object itself on 2000), reads each one outside the table's runs, and counts it lost only if it is unreadable, sits at the wrong offset, is implausible, or has object id 0. A readable page belonging to any owner is deliberately not counted, because a unit's first-page pointer is stale in SQL Server and may name a page since given to another unit. When the count row is lost (`catalogCountLost`), though, nothing else holds the table's rows to account. So I'll also take the pages the table's IAM pages give it. The scan collects these in `task_.iamPages`, and `RunBelongsToObject` picks out the ones for this object. I'll read each such IAM page, walk it with `ForEachIamPage`, and skip any page that `PfsMarksFree` says a sound PFS page marks free. An IAM page that cannot be read is skipped outright.

Each named page now also carries whether an allocation map gave it. I'll sort with the flag inverted inside the key, so the IAM entry comes before an allocation-row entry for the same file and page, and dedupe on file and page alone so the IAM entry survives. The ownership rule then splits by source. A page an allocation map gives the table is the table's own, so if it reads fine but its `PageRunKey` is not one `OwnsKey` accepts, it counts as lost. A page named only by the allocation rows keeps the old lenient rule. Unreadable or implausible pages count as lost either way, so I'll restructure that branch to `continue` after counting.

With IAM pages a table can name far more pages than its first-page pointers did, and each one is a separate read. So the loop checks `task_.StopRequested()` for each page. Pages inside the table's runs are still skipped, as are pages past the end of a file or in a file that is not open. If a file has no free-page bits, `PfsMarksFree` returns false, so those pages are all named and read. That seems the right lean when the PFS pages are unsound.

Tests should cover these cases:
- A lost object row with a placed column and no storage becomes a table.
- The same with only offset-zero column rows does not.
- An unread object row without storage stays dropped.
- A page the IAM gives the table that holds another object's records counts as lost.
- The same page named only by an allocation row does not count.
- A page the PFS marks free is ignored.
- A page named by both the IAM and an allocation row is counted once, under the IAM rule.